When a student opens the answer board (Ctrl+B) while typing in a fill-in blank, the board does not count that blank as answered yet. Keyboard-only users also have no way to leave the board without picking a question. The board should count what is on screen as answered, and Escape should close it, leaving the student where they were.

At the moment, OpenBoard in CStudExamDlg checks Answering() and then opens CStudXuanTiDlg modally. The answer in the current field has not been saved at that point, so the board works from stale data. A student who has just typed "d" into fill-in 04 sees it listed as unanswered, and the hand-in hint counts one question too many. The fix is to call SaveAnswer(m_nCurKind, m_nCurIndex) before the board opens. That is better than teaching the board to read the live edit fields, because it reuses the existing save path.

For Escape, the board's tiles sit behind TileKeyFilter, which only handles arrows and Return/Enter. I will pass an optional onEscape callback through EnableTileKeys. The filter uses it only when the callback is set, so other callers keep today's behaviour. I also want to confirm that KeyBindings still lets Escape through while a button has focus.

In the exam test, I will open the board a second time after typing into fill-in 04. The test should check that the hint reads "提示：你还有0道题没有作答！", press Escape, and then confirm that the index stays at 3 and edit_complete_4 still holds "d".